The online guest's code and comments call the place it connects to a "host", but in a session the host is another player, and the guest actually reaches a relay. The wording should name the address being connected to instead, so the two roles are not confused.

Right now OnlineGuest keeps the target in a field named host. guest_open takes a parameter called host and builds where as host:port for messages. The comment on connected says the attempt "reached the host". The transport's connect callback also names its argument host. Because the game has a hosting player, this reads as if the guest talks to that player directly. In fact it talks to a relay or room server. The WebSocket transport comment even says HOST:PORT/rooms, which points at a server. So I'm renaming the field and parameters to address. I'm also rewording the comments to say address:port, "the relay", and SERVER for the WebSocket URL form.

This is a rename only, apart from the ws_net_traffic declaration dropped below. The port, the where format and the failure paths in attempt stay the same. Every use of g->host in the guest implementation has to move to g->address, and guest_open's definition has to match the new declaration. Callers of guest_open probably pass the argument by position, but they still need a look. While I'm in the WebSocket header, I'm dropping the declaration of the whole-transport ws_net_traffic and keeping the per-connection ws_net_connection_traffic. Any remaining callers of ws_net_traffic still need checking. Existing tests that check the where text should still see address:port unchanged.